The terminal status table for meters, which lays out each meter's last result, timings and clock notes in aligned columns (with Hangul names counted as two columns a syllable), is being withdrawn from the program. The test suite still depends on it and must stop doing so, so that it builds and runs cleanly without that feature.

This test file includes status_page.h and has a StatusTable test, ColumnsLineUpWhateverTheScript. The test builds two archive::MeterStatus entries, one named "정수장" with a clock note and one named "north-12" with a failure cause. It passes them to archive::statusTable and checks for exactly three lines and the exact padded text of both data rows. Once the status-table code goes away, this test and the include will no longer compile, so both go. I could keep the header and rewrite the test against a smaller interface, but the whole feature is leaving, so a test for it has nothing left to protect.

The other tests here stay as they are, including LogYears with its stampKey checks and the includes for archive_visit.h, driver_download.h and pg_cluster.h. I still need to check that no other source or build file includes status_page.h or calls statusTable or MeterStatus. The same clean-up probably also covers the headless --version process test and the newSeries note set in visitIntoArchive when the log differs, so I'll check that nothing else still reads that field. No new test is needed. What has to hold is that the remaining suite builds and passes without the header.